The board-line tests hard-code the byte lengths they expect back: 23 for a whole-register read answer and 8 for a write echo. If the register layout or the write frame changes, these tests silently wait for the wrong length and fail confusingly. They should take the expected lengths from the request definitions they already use.

Two tests wait on the host port for a fixed number of bytes. `expectCounted` sends `wholeRead.frame` and waits `boardBehindTheClock` for 23 bytes, then asserts the answer has exactly 23. The frame-silence test loops over a read, a write and a read, and picks 8 or 23 depending on whether the request equals `write`. These numbers restate facts that live elsewhere: the write echo is as long as the write frame, and the read answer length follows from how many registers `wholeRead` covers. If either drifts, the magic numbers go stale.

I'll use `write.size()` for the echo, since the echo is the frame itself. For reads I'll use a single `readAnswerLength`, shared by both tests, which probably has to be defined near `wholeRead`, ideally computed from its register count rather than typed in again. That keeps `ASSERT_EQ` comparing against the same value the wait used. I should check it is a `std::size_t` so the comparison with `answer.size()` and the ternary's type stay clean. The tests' behaviour should be unchanged as long as the computed value matches the current 23.